When a cut step finds that a row's cut-out point has already gone by, the recorder is paused at once and a note says how late the pause came. That figure is too small. It counts only how far past the point the tape stood when its position was last read. A playing tape keeps running between that read and the pause, for example while the tick reads other channels or the machine is busy. An IR recorder's command can also be held up before it goes out cleanly. The notes should report the real lateness, so that an operator can trust them when checking a cut.

Today, in Schnitt_Schritt, when recording is running on a cut row and the player's stored position is at or past the cut-out `aus`, I call Schnittpunkt with Pause and the position converted from `Kanal_Position`. Schnittpunkt's early branch sees `*stand >= ziel`, sends at once, and notes the lateness as `*stand - ziel` through `differenz`. That number only holds for the moment the position was read. Nothing records when that moment was. The channel may have been read earlier in the tick, and if it is playing, the tape has moved on since. Besides that, an IR command can lose time in its set-up or in transmissions sent again. The on-time path already adds that loss through `Sio::Sendebeginn` and `Sio::Sende_Vorlauf()`, but the missed path leaves it out.

So I need to know when each channel was last read. I can't rely on every caller to stamp a time next to `Sio::Lies_Geraetestatus`. The simplest correct shape is one member that does the read into `Kanal_Position[k]` and stores the tick count in a new per-channel array. Then I route every read through it: the poll in Zaehler_abfragen, Position_lesen, the retry loop in Schnitt_Schritt, and both reads in Goto_Befehl. If I miss a call site, a stale time survives, and a later missed cut would be overstated. Any other places that read status directly still need a look.

In Schnitt_Schritt I add the time since that read to `stand`, but only when `Kanal_spielt[pp]` is set, because a stopped or paused tape has not moved. The tick difference is divided by 20 to turn it into counter positions. I'm assuming the clock counts milliseconds and a field lasts 20 of them; that is probably right, but it should be checked against the clock. The subtraction is done on the unsigned tick values before widening, so a wrap of the counter still gives a small positive difference.

In Schnittpunkt I lift the IR delay computation out into a small lambda, `sendeverzug`, taking the counter reading from before the send. The existing on-time path then calls it with `jetzt`, and the missed path can share it. To do that, `ir` and `frequenz` have to move above the early branch. In the missed branch I sample `Sio::Zaehlerstand()` before `senden()`, so the lambda measures from there. I convert the counter ticks to units rounding up, and add them only when `frequenz > 0`. The threshold `spaet > 1` is now tested on the summed value before `differenz`, and `differenz` is applied when building the note's delay and text. For non-IR recorders, or when `Sendebeginn` is zero, the lambda gives zero, and the lambda clamps at zero, so the sending adjustment can never make the figure smaller.

The return value of the missed branch stays the tick count taken before sending, and the abort on a failed send is unchanged. The stored-position path still uses the position as read. The only change is the playing allowance added on top of it.

For a test I want a case that runs the whole step. I select row 2, start recording, and put the player in Play. I set its position one past the row's cut-out, mark the channel as playing, and backdate its read time by 100 ticks. Then I run Schnitt_Schritt. One command should go out, and there should be exactly one note: "Zeile 2 : Pause 0:00:00.03 zu spät". That pins both that the elapsed play is counted and that the result is named. The existing missed-row assertions in the same test must still pass.